The command-line run has its own private copy of the wording that explains why a picture cannot be stamped: too large, damaged, or some other read error. That wording belongs to the batch results log. There should be one shared version, so the logo error and the window's log never drift apart.

Today `loadOptions` reports an unreadable logo through a file-local `refusal` helper. It switches on `PictureIO::ReadResult::status`. `Ok` gives an empty string. `TooLarge` goes to `BatchLog::tooLarge` with the size, bytes needed and bytes available. `Damaged` goes to `BatchLog::damaged` with the error text. Any other status returns the reader's error text, or "Unknown error" when that text is empty. The comment already says this is "in the words of the window's results log", so the mapping really belongs beside `tooLarge` and `damaged` in `BatchLog`.

I'll move it there as `BatchLog::refusal`, with the same signature and the same branches. Then the window and this run can call one function. I'm not keeping a wrapper here, because that would just be a second name for the same thing. I still need to check whether the window's code has its own copy of this switch and point it at the shared one too.

A test should pin the logo message for each status: `TooLarge`, `Damaged`, and an unknown status with an empty error text, which must still read "Unknown error". The message should also keep using only the logo's file name, not its full path.